The windows() test in TestBoxGeneralPage only disconnects through a single "disconnectBtn" found anywhere in the UI. Disconnect can now also be done from the connection header shown on each page. The test should use the header on the General page first, then the header on the second page, and check that disconnecting sends the tab back to the General page.

Right now the loop activates the rig and clicks whatever "disconnectBtn" the global find returns. It then checks that playback stops, that the waveform, vector and capture windows are closed, and that the box reaches UnconnectedState. If each page now carries its own "deviceMetaConnect" header with a disconnect button, a global lookup is ambiguous, and it never shows that disconnecting from a non-General page returns the user to page 0. So I scope the click to a header. In the first pass I use the header from the plain find. In round 1 I press Shift+S to move to the info page, then look up "deviceMetaConnect" under "infoPage" and click its button.

On the second page the header may not exist or be visible straight away, so I wait for it to be non-null and visible. Then I settle for 200 ms because the page list animates and a click during the move could miss. After the click I assert that primaryListView.currentIndex on the tab is 0. This pins down the return-to-General behaviour in both rounds, and the existing teardown checks still run after it.